Continuous saving can now be cut into one file per UTC hour or day, but acquisition still acts as if the chosen name were the file. The chosen name never exists as a file when cutting is on. So the size display, the "no longer exists" check, the trim of a half-written line at stop, and the file handed to post-processing all look in the wrong place. Saving can also be skipped before the first part is opened. I want every one of these to follow the part actually being written, so a cut run saves every record once and hands over a real file.

Right now the acquisition session treats the name the user chose as the file being written. In `save_continuously` it asks `std::filesystem::file_size(path, ...)`. If that fails and `exists(path, ...)` is false, it reports "`path` no longer exists." and stops saving. `last_save_at_stop` trims that same `path` back to `cont_saved_bytes`. `B_StopClick` puts `acq_.live_save_name` into `PostProcess.E_File`. `append_unsaved` refuses to append unless `cont_stream.is_open()`. None of this was a problem while one run meant one file.

With cutting by the hour or the day, the data object writes into a file per period, named from the chosen name. The chosen name itself is never created. The size lookup on it therefore fails. The existence check then declares a healthy save lost. The stop-time trim misses the real file. Post-processing is pointed at nothing. There is also a window before the first record, when a cut save has no stream open yet because the file waits for a record to name its period. In that window the `is_open()` test in `append_unsaved` would block the very append that opens the first file. The data object now offers `cont_file_path()` and `cont_saving_ready()`, and the session should ask those instead of assuming.

So wherever the session means "the file being written", I use `cont_file_path()`. Where it means "saving is under way", I use `cont_saving_ready()`. `cont_file_path()` is empty when cutting is on and no record has arrived yet. The size, existence and trim steps all skip that case: there is no file to measure, and a missing file is not a failure. At stop, if the path is empty, `E_File` falls back to `live_save_name`. Otherwise it gets the last part. That is the most useful single file to offer, and handing over the chosen name would hand over something that does not exist. I considered having the session build part names itself. But the data object already tracks the current period and the naming, so asking it keeps one source of truth.

The cut mode has to reach the data object before `start_cont_saving`, because that function fixes the mode for the whole run. Both places that start saving need this: the save dialog in `tick`, and `A_SaveFromDeviceExecute`. Each sets `data.cont_split` from `main_.split_continuous` first. In `save_acquired`, the list of names handed to `save_file` gets the current part as well. Probably that list keeps a manual save from overwriting a file in use, so the part really being written must be on it. When nothing is being saved live the entry stays empty. Uncut, it repeats the chosen name, which does no harm.

Edge cases to keep in mind. A period's file may fail to open, for example because a folder stands under that name. That must show up as an ordinary failed save, with acquisition still running, and must succeed on retry once the obstacle is gone. A record stamped earlier stays in the current file. And no extra file should appear under the chosen name.

The test should select hourly cutting and block the next hour's file with a directory. It then sends records across the hour boundary and expects a single "Not saving" box. It removes the directory, sends more records, and checks that the warning clears on retry. At stop it expects `E_File` to be the second part. Finally it checks that each part holds exactly its hour's times, once, and that the folder contains only the two part files.